The full-airport load benchmark reports one number per run: the time from sending the load command until GetFacilitiesData answers "FacilitiesDataReady". That number includes however long the collector sleeps before it picks up the request. For small airports the sleep can be most of the measured time, so the comparison of load time across airports with different taxi-path counts says little about how the work grows with the airport. I want the time before the collector starts the request reported separately from the time after it, and the growth comparisons based on the time after.

Right now BM_FullAirportLoad sends "LoadFacilitiesData:" plus the ICAO code, then polls GetFacilitiesData until it returns "FacilitiesDataReady". It records the whole span from `sent` to that point as both the iteration time and the `load_ms` counter. The collector only takes a new request on its next pass, so part of every measured load is the collector's idle wait. That part does not depend on the airport. In main, the comparisons of 1× against 2× or more taxi paths divide one `load_ms` by another, and a fixed offset pulls the ratio toward 1 and hides the actual growth.

The point where the collector starts working is visible in the fake server's call log: a `SimConnect_RequestFacilityData` entry shows up. So each iteration first calls `server.clear_calls()`, which keeps entries from the previous iteration from satisfying the check. After sending, I poll for that call using the same 1ms step and `load_wait` limit, and stamp `request_seen` when it appears. The existing readiness poll runs only if `requested` is true. If the request never shows up, `ready` is false and the existing SkipWithError path reports it, though the reply text in that case will be empty. Another option was to have the collector report its own timestamps, but that means changing production code just for a benchmark. The call log is already available to the benchmark.

The iteration time and `load_ms` still cover the full span from send to done, so earlier readings stay comparable. I add `to_request_ms` (send to request seen) and `after_request_ms` (request seen to done), and compute all of them as milliseconds with std::chrono durations. The growth comparisons in main switch to `after_request_ms`, and their labels change to "ms after request, …". The comment there also needs updating to say why the idle sleep is left out. The memory comparisons above do not change.

There is an edge case. The 1ms poll step means `request_seen` can be up to about a poll interval late, which moves a small amount of time from one counter to the other. That is fine when the goal is to take out a sleep. What I should check is that `to_request_ms` plus `after_request_ms` equals `load_ms`, and that `after_request_ms` grows with the path count more than `load_ms` does.